The frame marker bytes for PCS-Electronics messages (start, tag/payload separator, end) are defined twice: once where a frame is encoded to a string and again where it is written to the serial port. The copies could drift apart. The markers should have one shared definition so that both paths always agree.

Today this file keeps its own kFrameStart, kFrameSeparator and kFrameEnd ('\x00', '\x01', '\x02') in an anonymous namespace, and PcsFrame::Encode uses them. The serial writer's WriteFrame keeps an identical private set and writes the frame in five pieces. The two sets match now, but nothing enforces that. The header with PcsFrame already documents the layout as 0x00, tag, 0x01, payload, 0x02, so it is the natural single source. I'll put them there as inline constexpr char named kPcsFrameStart, kPcsFrameSeparator and kPcsFrameEnd, next to kPcsFrameCount. They need to be inline constexpr objects, not literals or an enum, because WriteFrame takes their address to write one byte.

Both local copies go away, and both files switch to the shared names. Encode keeps its reserve of tag plus payload plus 3. Any other file that redefines these bytes still needs a look. A test should check that Encode produces 0x00, tag, 0x01, payload, 0x02. It should also check that what WriteFrame sends matches Encode's output byte for byte.